When a directory or a named pipe sits where a registry backing file is expected, such as registry.reg or mime.types, opening a key should behave as if the file were missing. It should report not found, not fail some other way, and never block waiting for a pipe writer.

The registry already treats a missing backing file as an empty registry. Opening LocalMachine with an empty path succeeds, and querying a value then gives kRegFileNotFound. That check probably only asks whether the path exists, though. A directory named registry.reg or a FIFO named mime.types passes an existence test. The loader then tries to read it: reading a directory fails oddly, and opening a FIFO for reading blocks until a writer appears, which would hang the process. The fix is to accept only regular files. I want to decide this before opening, by checking the file type with stat, or by opening non-blocking and checking afterwards. Catching a failed read after a blocking open is too late.

Both the LocalMachine file and the ClassesRoot mime.types path need the same guard. That is probably one shared loading helper, but I still need to check. The test creates a directory in place of registry.reg and expects Open of kProduct to return kRegFileNotFound. It then makes a FIFO with mkfifo that nobody writes to and expects Open of ".txt" under ClassesRoot to return kRegFileNotFound too. If the code blocks on the pipe, the test hangs instead of passing.